Both the code that serializes every graph and the code that writes graph records repeat the same steps: walk the graph list, load each graph into the working graph, then put the cursor and the working graph back. These copies can drift apart. Both paths should share one walk, so they visit and restore state the same way.

Today SerializeAllGraphs and WriteGraphs each save working_ and the list index. Each calls list_->MoveFirst(), then runs a do-while that does GetCurrent()->CopyTo(working_, true) and its own per-graph work, and ends with SetCurrent(cursor) and working_ = saved. Neither loop checks what MoveFirst returns, so the body would run once even if the list were empty. SerializeAllGraphs guards against that with HasGraphs(). I still need to check what guards WriteGraphs.

I'll add a private member template that takes the per-graph work as a callable. A member is needed because the work uses the private working_. A template keeps lambdas that capture out, buffer, parser and length cheap. It runs the loop only when MoveFirst succeeds, so an empty list visits nothing. In WriteGraphs the cursor local declared earlier probably becomes unused and should be removed. State is still not restored if the callable throws, just as before. Tests should check that every graph is visited in order, that the index and working graph are unchanged afterwards, and that an empty list does nothing.